Two behaviours of the window are not protected by the test suite, and the second can go wrong. In metric mode, typing a single character into either row of the millimetre list C4 should empty the answers, as it already does for the other lists. Opening a list's drop-down and closing it again with Escape must not count as leaving and re-entering that list. Otherwise a found side on show would be cleared and the list texts changed, even though the user never left the list. Both should behave correctly and be covered by tests.

Today one window test types "1" into every list and expects the answers to be emptied. There is also a single test for focus coming back after a message box. That test sets up a found depth from a typed width. It selects all, types "2500" into text(5), edits row 1 of C1 and presses Enter. Then it checks that a second Enter raises "Please enter only one dimension." and leaves the found side in place. Nothing covers the millimetre list C4 in metric mode, and nothing covers the list's own drop-down.

The drop-down is a popup, so opening it takes the keyboard focus away from the combo box, and closing it hands the focus back. If the window's focus handling reads those events as a real exit and entry, entering the list clears the found side, the same way a click into it would. The message box is already treated as no entering of the list. The drop-down is the same kind of temporary loss of focus and should be handled the same way. The window's focus code probably needs to ignore focus changes caused by the list's own popup. I still need to check exactly how it tells the two apart today.

For the tests, I will not copy the setup a second time. I will move the existing message-box test into a small fixture derived from WindowTest, with a helper that finds the depth from the width and asserts the starting state. That state is a found dimension, no messages, and the focus in row 1 of C1. The message-box test then runs the helper and checks the same message and found state as before. It also checks that the focus is still in that list, as the old test did. The new drop-down test records listTexts(), opens the popup with Alt+Down and asserts that the view is visible. This keeps the test from passing by accident if the popup never opens. It then presses Escape, asserts the view is hidden, and expects the dimension still found, the list texts unchanged and the focus back in the list. Escape matters here: it closes the popup without choosing an item, so any change to the texts can only come from the focus handling.

For the millimetre list, I will choose mnuMetric, type "4.65" into text(5) and press Enter. As a guard, I assert that the answers are "4.65", "2268.038" and "31", so an emptying afterwards means something. Then I click C4 in row 0 and row 1, press End, type "1" and expect kNoAnswers, with the row in the failure text. The calculation has to be redone for each row, because typing empties the answers.

The drop-down test needs the QAbstractItemView include for view(). Other files gain related tests, for an overflow that stops the calculation part way and for class options in maximum platform mode. They do not affect these cases.